The command-line splitter only takes narrow strings, so Windows callers that get the command line as UTF-16 have to convert it first, and non-ASCII arguments can be mangled on the way. It should also split wide lines by exactly the same quoting, backslash and blank rules, returning wide arguments in the same single-allocation layout. The tests should prove this, including with characters whose code units contain the bytes of a blank, a quote or a backslash, so that a byte-wise or narrowing implementation fails.

Today the test helper Split copies the narrow line into an exact-size heap vector so the sanitizer catches over-reads, and calls SplitCommandLine. It then walks the packed strings that follow the pointer table's null entry, pushing "<out of place>" for any pointer that does not point at the next packed string. The same helper also takes an optional out-parameter so that Options can reuse it to call ParseOptions on the raw table before it is freed.

Once the splitter has a wide form, the cleanest way to cover both is to template Split on the character type and use std::char_traits for length. A narrow "<out of place>" literal no longer fits a basic_string of wchar_t. So I turn the placement check into an EXPECT_EQ between the packed position and the table entry, with the argument index in the message, and push the table entry itself. That reports the fault more plainly anyway. The optional options pointer makes no sense in a generic helper, and ParseOptions is probably narrow only. So Options calls SplitCommandLine and ParseOptions directly and frees the table itself. It passes the literal line straight in, which probably depends on the narrow overload accepting a const pointer. I need to confirm that in the header, along with the wide declaration.

The key edge case is the wide test's choice of characters. U+4E20, U+4E22 and U+4E5C have low bytes equal to a blank, a quote and a backslash. An implementation that scans bytes, or truncates code units to char before comparing, would split, quote or escape on them. Each must be copied through untouched. The same line also checks the rules carry over. A quoted "q x" stays one argument. A backslash before a quote yields a literal quote right after the CJK characters. A second quoted argument keeps its blank. A lone backslash with no quote after it is kept. Trailing blank and tab produce no empty argument.

The test should pin down four things. The exact wide arguments must match. The table must end in null. Each argument must sit packed right after the previous one behind the table. The copy is exact-size, so the sanitizer still catches reads past the terminator in the wide path. The existing narrow tests keep running through the templated helper unchanged.